On a warm cache the scan is slower with read-ahead threads than without them. A thread starts as soon as reading ahead is set up, and handing each file over to it costs more than a read the cache answers in a few microseconds. Every file open also asks the system not to read ahead, which only pays when reads come from the disk, and on POSIX each open checks the name before opening. The scan should run alone while the cache answers, bring in threads only once reads actually wait for the disk, and spend as little per file as it can.

Today the ReadAhead constructor starts one thread right away, and more start up to the limit while reads wait and every thread is busy. open_scan_file always calls platform::open_real_file the same way. It asks for POSIX_FADV_RANDOM on every file, and an accepted file that the walk reads on then needs platform::reading_on. The only thing that adapts to whether reads hit the disk is the growth in thread count, so on a warm cache there is always at least one thread, and every file still costs a hand-off plus the advice call. The thread file already defines slow_read, 100 microseconds, as the line between a disk read and a cached one.

My plan is to make the constructor start nothing unless ReadAheadLimits::scan_reads says the scan reads nothing itself, and to add a start() that launches the first thread. It is tried only once, guarded by start_tried_, and it returns whether a thread runs. The scan keeps the unstarted ReadAhead on standby and times the reads it makes itself against slow_read, which I move into the header so both sides share it. The second slow read in a row calls start(). If that succeeds, the walk asks for its reads ahead from then on. If it fails, the scan simply carries on alone. I want two slow reads in a row rather than one, because a single stray slow read on a warm cache should not pull in threads. Starting threads and only then lowering their count would keep the hand-off cost I am trying to avoid.

Since threads can now start partway through a walk, a folder may already have entered some of its subfolders before anything was asked for ahead. FolderToWalk therefore needs an asked_from index, so that only the later subfolders are treated as asked for. I also add a header_only flag to open_scan_file and record it in FileRead. Only files opened for the header alone get the no-read-ahead advice, and reading_on is called only when header_only is set. That advice pays only when reads come from the disk. The listing's own knowledge that an entry is a plain file becomes listed_as_file. It travels through PendingFile, ask_file and the Ticket into open_real_file, so that POSIX opens at once and checks what it opened: one open instead of two. Something that is no longer a regular file must still be refused, and a link put in its place still gets looked at first.

In open_scan_file I make the first try before reading the clock. The steady_clock call and the loop are then reached only when the file is locked and waiting is wanted, so the common path does less. The default arguments keep the existing callers that pass neither flag as they were.

Tests should pin down several things. A scan whose reads are all fast never starts a thread. One slow read does not start threads, and a second slow read right after it does. A failed start() is not tried again and leaves the scan reading alone. Subfolders entered before the start are not asked for again. reading_on happens only for header-only opens. A listed plain file replaced by a directory or a link is still refused.